When the query, phases or exchanges analysis is asked about only a few tiles of a large .zpc profile, it still reads every tile's blocks. A partial load happens only when the work is spread over several ranks, and even then each rank reads all tiles of its own chunks. A single run that selects tiles should read just those tiles, and the profile's span on the time axis should stay correct even though the skipped samples are never read. Separately, several one-profile subcommands repeat the same steps to open the output and load the profile, and these should behave identically.

Today load_share_or_complain loads a .zpc file in part only over several ranks, and only when no health line is due. Each rank then reads the tiles of the chunks it owns, and everything else loads whole on every rank. A query restricted to a handful of tiles therefore pays for the whole file. I want it to take the set of physical tile numbers the analysis selects. When the set is non-empty, the loader should keep only those tiles out of the ones the rank would read anyway. An empty set, which is the default, keeps today's behaviour, so existing callers do not change. I also want the partial load to apply to selected tiles on a single rank, and the comment should say so, including that damage in a skipped block goes unseen.

Once samples are left out, the loaded profile can no longer tell its own span on the axis, so ProfileOnAxis needs an optional span_cycles taken from the file's summary. Callers that compute the span from the samples will probably need a look so they prefer this value when it is set. In the implementation I am moving the rank agreement and sample counting into a shared helper. The count becomes the sum of tile sizes, because that reflects what this rank actually holds. Whether sample_count would differ on a partial profile still needs checking.

Next to this, check, what-if and critical-path each call open_output and then one of the two loaders. I am folding that into output_and_profile, with a Health parameter that chooses load_or_complain (Noted, the default) or load_unchecked_or_complain (Unchecked, which check uses). The order stays the same: output first, then the profile, returning nothing when either step fails. Tests should confirm that a tile-filtered load gives the same query answer as a full load, that the span matches the summary, and that an empty tile set still loads the whole file.